Adding many rows one by one through a recordset is slower than it needs to be. Each update rebuilds the whole INSERT text from scratch: it quotes and escapes the table and every column name and joins the placeholders, even when each row names the same columns as the row before. For bulk appends, which are the common case, this is wasted work on every row. Appending rows should cost only the binding and stepping of values when the column set has not changed. Rows that name different columns must still be inserted correctly.

Today `Recordset::update` walks `m_pending` on every call. It builds a quoted, escaped name and a "?" mark for each column, formats the INSERT around the escaped `m_table`, and hands that fresh string to `m_connection->prepare`. The connection already keeps prepared statements keyed by their text, so the statement itself is mostly reused. What is repeated for every row is the string building that produces the key. Since values are always bound and never written into the text, the text depends only on the table and the ordered list of column names.

So I keep, per recordset, the column names of the last INSERT and its text in two new members. On update I compare `m_pending`'s column names against the stored list position by position. The comparison must be ordered, because the text names columns in order and binding follows the same order. If the size or any name differs, I rebuild both. Otherwise I pass the stored text straight to `prepare`. `m_table` is fixed for a recordset, so it does not need to be part of the check. The connection's statement cache is now bounded and gets emptied when full. That is fine here, because I cache the text, not the statement: `prepare` simply re-prepares the text if it has been dropped.

One edge needs a look. With nothing pending on the very first update, both lists are empty, so they count as equal, and `prepare` would receive an empty text instead of an invalid INSERT. I should check that this still fails cleanly. Tests should append several rows with the same columns, then one with a different set or order, then return to the first set, and verify that every value lands in its column.